Excluding the selected channel in the frequency bank window can write past the end of the channel array. This happens when ChannelCount is larger than the number of entries actually held in Channels. The removal should use only channels that really exist, and it should leave the count consistent afterwards.

ExcludeSelected currently trusts s.ChannelCount completely. It shifts Channels down from the removed index while i + 1 < ChannelCount, clears Channels[ChannelCount - 1], and then decrements the count. If ChannelCount ever exceeds s.Channels.size(), for example after a load or resize that left the two out of step, both the shift and the final clear index past the vector's end. RowChannel(selectedRow_) being non-null only vouches for the selected row, not for the tail.

I'll take the smaller of ChannelCount and Channels.size() once as the effective count. I'll use it as the shift bound and the slot to clear, and then set ChannelCount to that value minus one instead of decrementing. That way a mismatched count is corrected rather than carried forward. The ChannelLevels erase already checks its own size, so it stays as it is. The effective count can't be zero here, because a valid selected channel exists. A test should set ChannelCount above Channels.size(), exclude a row, and check that the renumbering is right and the new count is one less than the vector length.